The MPRIS position shown to desktop clients goes wrong whenever events keep the player current instead of reads. The extrapolated position runs on after a pause. It does not restart when the track changes. It keeps counting past the end of the track. It carries over from a previously selected group. Clients should see a position that follows pause, play and track changes, and no seek signal should be missed when a new track starts.

Today the header keeps m_positionAtRead, m_sinceRead and m_playingAtRead. These are set only in playbackRead, and positionMicroseconds adds elapsed time whenever the last read saw the group playing. With events flowing, reads are rare. A pause arriving by event leaves the clock running, and a new track keeps the old offset. No event carries a position, so the anchor has to move when the transport changes too. I am renaming the members to m_anchorPosition, m_sinceAnchor and m_playingAtAnchor, and adding a private transportEvented(bool trackChanged) slot, wired to a matching NowPlaying signal that apply emits.

On a track change the slot re-anchors at zero and emits Seeked(0). Otherwise it freezes the current extrapolation as the new anchor and takes the playing state from the new transport. The Seeked comment in the header needs updating to mention other tracks. Edge cases: with no anchor, the slot should not invent a position unless the track changed. The extrapolation should clamp to the track length. The anchor should be cleared when playback goes empty, for example on a group switch. Tests should pin down that a pause stops the clock, that a track change emits Seeked(0) and resets to zero, and that the position never exceeds the duration.